The desktop name search does not handle double given names such as Μαρία-Ελένη. It only looks up the whole given name. A contact with a double name should be found when searching either of its names, and it should count as celebrating on the days of either name. A search for a double name should find each of its names and the contacts who bear both. This matters because such names are common.

At present NameSearch keeps one flat list of calendar names per KnownContact. When the cache gives no calendar names, that list comes from the index for the whole given name. OnDay is computed from the CommonDays of that list. The cache writer is changing so that a contact with a double given name is stored once for each of its names, one entry right after the other. Left as it is, NameSearch would treat those entries as separate contacts. Search results would then show duplicates, and each entry would carry only half the name's days.

I therefore change CalendarNames into a vector of name lists, one list per name of the given name. In the constructor, consecutive contacts with the same DisplayName and GivenName are merged into the previous entry, skipping a list that is already present. A contact without calendar names is split with GivenNamesOf, and each part is looked up separately. Only after all merging is done do I compute OnDay, through a new private DaysOf, so that both names count.

Matching needs two rules. A query for a double name must match only contacts who share each of its names. A contact is still found by a query for either of its own names. A test should cover both directions. It should check that the two cache entries of one person become a single result. It should also check that OnDay is true on the day of the second name alone.